The GIF encoder has only loose checks today: a test decodes one small picture and confirms that every pixel is a halftone-palette colour matching the returned indices. Nothing confirms that the bytes written are a correct GIF stream byte for byte. Nothing confirms either that the dithering gives exactly the indices a straightforward serpentine error diffusion would give, including on pictures big enough to be processed in parallel. We want a regression test that pins both down across many kinds of pictures, so that later speed work on the encoder or the ditherer cannot change the output without anyone noticing.

The existing GifEncoder test builds a picture, encodes it, decodes it again and checks that each pixel is in the halftone palette and equals palette[indices[...]]. That proves the file can be read and that it agrees with the encoder's own indices. It does not prove that the indices are the right ones, and it does not prove that the LZW stream is the canonical one. Suppose a faster ditherer, perhaps split across threads, drifted by one error term at a band edge. Or suppose the LZW writer emitted its clear code at a different point. Either change would pass. I want two independent references.

For the indices, I write the diffusion the obvious way in the test itself, as PlainDither. It keeps two error rows padded by one pixel on each side. It goes serpentine, left to right on even rows and right to left on odd rows. Before looking up the nearest colour it adds (e + 8) / 16 to each channel and clamps to 0..255. The quantisation error then goes out in the weights 7, 3, 5 and 1, in the scan direction. It uses NearestHalftoneIndex and HalftonePalette, so only the diffusion itself is re-derived. Because errors are stored at sixteen times their size and rounded only when applied, this matches the rule as I intend the production code to follow it. If the two disagree, one of them has a bug worth finding.

For the file, giflib is the natural oracle: it is the reference writer. GiflibFile opens an encoder with EGifOpen and a callback that appends into a std::vector. It forces GIF87a through EGifSetGifVersion(gif, false) and passes the 256 halftone colours as the global map with colour resolution 8 and background 0. It then writes a single non-interlaced image descriptor with no local map and puts one line per row. Nothing else goes into the stream: no graphics control extension and no comments. So the comparison demands that EncodeGif emit exactly that minimal layout. CheckGif wraps each of the put calls so that a giflib failure reports GifErrorString rather than an opaque mismatch. The test target now has to link against giflib, and the build files need a look for that.

The choice of pictures matters more than their count. A 1×1 picture, a 1×300 column and a 300×1 row test the serpentine edges and the padding. Random noise fills the LZW table quickly, which forces clear codes and every code width. A 256×256 stripe pattern built from palette entries gives long repeated strings. A flat 500×300 fill of palette[100] gives the longest runs possible. Smooth shadings at 640×480 and 1200×1000, plus 700×500 noise, should be large enough that the ditherer splits work across a second thread, though I should confirm the threshold in the encoder. A 97×61 noise picture covers odd sizes that fit no band.

I seed std::mt19937 with a constant so that any failure reproduces. SCOPED_TRACE labels each case with its size. I use ASSERT_EQ so that a failing case stops before the file comparison, which would otherwise dump a large unreadable byte mismatch.

The test therefore pins down three things. DitherToHalftone must equal the plain diffusion exactly. EncodeGif must equal giflib's output byte for byte on those indices. Both must hold regardless of size, shape, content, or whether the work is threaded.